Events can only come from one list of sources, the design's own calendars. A design that also wants its own holidays has nowhere to keep that second list apart. Each list should be loaded, cached, bounded to a date range and queried on its own, without disturbing the design's events.

Today the header declares a single set of event functions. has_event and event_summaries answer for one list of sources, which is read, cached, bounded and prepared as one. Holidays added by a design would have to be merged into that list, and then there is no telling them apart. Reloading either list would also throw away the other's cache. My fix is to make the list an indexed book. Book kEventsBook stays the design's events, so the existing functions keep their meaning by working on book 0. The new book_ versions take the book number. I choose a small fixed count, kEventBooks = 2, over a map keyed by name, because only two uses are in sight and a fixed array keeps the state simple.

In the implementation, the per-list state probably moves into an array of kEventBooks entries. The old functions then delegate to book 0. A book index out of range needs a decision: rejecting it is probably better than wrapping. A test should show three things. First, loading book 1 leaves book 0's answers unchanged. Second, preparing one book with a range does not bound the other. Third, the old functions equal the book_ calls on kEventsBook.